A report line that carries a stretch of NUL bytes, such as a crash or a full disk leaves in a file, is refused with only "a control character (code 0)". Sometimes it is even taken for UTF-16. The user gets no hint of what happened or what to do. The refusal should say the line holds a run of zeros and that the file needs restoring or its lost lines rewritten.

Right now ReportLines::next reports a kControl line with control_character_text and adds utf16_hint. Past a leading UTF-16 byte-order mark, looks_like_utf16 only checks that every other byte is a NUL, so a long run of zeros passes that test and gets wrongly called UTF-16. I am tightening that check so the NULs must actually alternate with other bytes. I am also adding a separate test for a line whose first non-text byte starts two or more NULs and that does not look like UTF-16. The hint then gains a case for a run of NULs.

Both refusals already cover control characters and byte-order marks, so I am renaming everything around the idea of "not text": kNotText, name_non_text_character, non_text_hint. This caller only needs to follow the new names. refuse_non_text_line now takes a line number for its note, and its callers still need a look. Tests should pin down three things: a run of zeros is never called UTF-16, real UTF-16 still is, and a single NUL gets no run-of-zeros hint.